The start screen now handles Escape and the keys that stand for its buttons itself. The keyboard test still sends Escape as a character that should only beep, so it no longer checks what it claims. It should use a character that still beeps.

The test CharactersInTheDrawingWindowBeepAndOtherKeysDoNot sends a run of keys while the drawing window is up. One of them is x; then come Shift+Insert, Ctrl+PageDown and End, and last Escape. It expects the characters to beep, the shortcuts to do nothing and the scrolling keys to have nowhere to go. Escape was meant as a plain character that beeps. The start screen now claims Escape, and the keys that stand for its buttons, as its own. So Escape is probably no longer a neutral character there, and the expected beeps would not match.

I will not drop the character check. Instead I swap Escape for Enter, which is still a character to the window but not one of the start screen's own keys. That keeps the count of beeping characters the same, so the expectations further down should need no edit, though I still need to confirm that. I will also rewrite the comment so it names Enter and says why Escape is left out, and make sure the test still pins down that Enter beeps.